The burn jobs reach straight into the main window's widgets from the burn thread. They read the drive drop-down and the burn list, show file dialogs and the drive selector, and update status, all through blocking calls onto the UI thread. They also own the Cancel button and the recorder drop-down. This ties the burn work to one window's control layout, makes it impossible to run or test without real widgets, and keeps window and burner logic tangled. The burn code should work from what the user chose at the moment Start is pressed. It should leave widget handling, recorder listing and button swapping to the window.

Right now CBurnJobs is a QObject built from CMediaMaster and Desktop. Its constructor creates a Cancel button over the start button and connects the drive combo's index change to ProbeSelectedRecorder. FillDriveList populates that combo. The jobs gather what they need on the fly through OnUiThread, which runs a lambda directly on the UI thread or, from the burn thread, through a BlockingQueuedConnection. BurnListEntries walks the CFileListBox. ChooseRecorder reads the combo index and maps it through records_. DiscCopyJob reads the combo's text. AskIsoSavePath and BurnIsoJob open desktop file dialogs. The end of BurnThread resets the progress bar and hides the Cancel button. Every one of these couples the job to concrete control ids and casts.

I want the job to take its input once, when it starts: the mode, the CD data option, the list entries, the selected recorder, the source drive text and the volume name. I also want it to talk only to a narrow host interface for things that can't be known up front: status text, messages, strings, shared state, enabling controls, and the three dialogs (ISO to burn, ISO to write, target recorder). The window implements that host and promises that each call is safe from a job's thread. I could keep OnUiThread and only swap the types, but that still leaves the job deciding how to marshal and still reading widgets mid-burn. Taking a snapshot matches what the old comment already assumed, that the list can't change while controls are disabled, and it drops the need for QObject entirely.

Entries become plain path-plus-is-directory values, not CBaseObject pointers. So DiscCopyJob no longer needs an owned vector of CDirObject and CFileObject. It builds the values from is_directory directly, and image building takes that vector. ChooseRecorder must keep its distinction between no selection (nullopt, reporting "Error: No Device Selected") and a selected entry with no record (an empty string). The window has to reproduce that when it fills the input. DateStamp now returns the captured volume name. The window should compute it at Start, the way the state's DateStamp did. The source drive text is still cut to kEntryTextLimit. substr gives the same result as the old resize to the min, including for shorter strings.

Start now reports false while a thread runs, instead of silently returning. It joins any finished thread before reusing thread_. A separate Join lets the window reap the thread after it reports completion. The finished callback runs on the burn thread as its last act, after running_ is cleared. So the window must hop to its own thread before it hides the Cancel button and resets the progress bar. It must not join from inside that callback. The redundant SetBusy(true) at the top of BurnThread goes, since Start already sets it. SendProgress no longer blocks the UI thread for every progress tick. It sets status text through the host and reads the cancel flag directly.

Elsewhere, CMediaMaster has to take over the Cancel button, the recorder list and probing on selection change. It has to implement the host, including blocking dialog calls when they come from the burn thread, and build the input at Start. It holds CBurnJobs by value now. The copy operations are deleted so the thread's `this` stays valid. The header drops the QObject, RecorderList and forward declarations for the window and Desktop.

A test should drive CBurnJobs with a fake host. A missing recorder should yield the "No Device Selected" status. A second Start while running should return false. The finished callback should fire exactly once after Running turns false. DateStamp should echo the volume name. A set cancel flag should make SendProgress return 0. An empty entry list for the audio and data jobs should end without touching a recorder.